After saving a character entry, the saved row is not always treated as selected. When the list keeps that row selected across the refresh, the Delete button stays disabled and the entry is not handled as chosen. Whether or not the position changed, the saved row should behave as freshly selected.

In showStored I call setEntries, restore the scroll value, reset selectedrow to -1, disable DeleteButton, and then call setSelectedRow(row) under m_keepFields. setEntries only updates the rows that differ, so the view can keep its old selection. If that selection is already the target row, setSelectedRow probably emits no selection change. DataEntryList_Change then never runs, so selectedrow stays -1 and Delete stays off. If the view kept some other row, the leftover selection can also interfere.

Selection should behave as it does for a freshly shown list. I check whether the view still has row both selected and current. If it does not, I call selectNothing first and then setSelectedRow, so the normal path runs. If it does, I call DataEntryList_Change myself and scroll to the current index when hasAutoScroll is on, which is probably what a real selection would have done. A row below zero now leaves nothing selected. Tests should cover saving where the row stays in place, saving where it moves, and row -1.